The message line module carries more than the message line: it also holds the default screen with its start-buffer hint, the shared command start, the C-t scroll, the beep and the exit with a message. It therefore depends on the repaint, console and output code, and the terminal code includes it only to exit. Each piece should live with the code it belongs to, and behaviour should stay the same.

Right now msgline.cpp defines showhint, which draws the buffer as "Quon" with the hint "Escape-O opens an existing file. Escape-W writes to a new file." for the buffer "." and as "File" otherwise. It also defines cmdsinit (killgap 1, drawhook set to showhint, keysheld emptied), mesgroll, ringbell and failexit. Those bodies are why it pulls in cstdlib, repaint.h, fdstream, console and crt, and why terminal.cpp includes msgline.h. I'll move failexit into terminal.cpp, next to the rest of the terminal take-over, since it restores the console before any buffer exists. showhint and cmdsinit are about the redraw, so their declarations go into repaint.h. mesgroll and ringbell also have to leave this file; where they end up, and which includes that needs, still needs a look.

The message line file then keeps only cells, editstate, frame and keys. The headers should say the same: the comment on the message line drops "the beep and the exit with a message", and terminal.h gains text.h for the Text parameter. Every caller of cmdsinit, showhint, mesgroll, ringbell and failexit needs its include checked. The body of failexit stays word for word: it still writes the message to standard output, a closed pipe still changes nothing, and it still exits with status 1. A test should check that this exit status and output are unchanged, that the hint text still appears for ".", and that the whole program builds and links with each function defined exactly once.